When a test mocks a cc65-compiled C function, the mock just returns and leaves the function's stack arguments on the C stack. In cc65 the callee removes those arguments, so after a mocked call the C stack pointer is wrong and the code under test goes astray. Mocked C functions should pop their stack arguments the way the real function would.

Today `mock()` builds a Mock from the routine name and its results, and answering a mock only sets registers, flags and memory before returning through the 6502 stack. In cc65's convention all arguments but the last go on the C stack and the callee pops them, and the last one arrives in registers. A mock that skips the pop leaves the caller's C stack pointer offset by those bytes. To fix it, each Mock needs to carry how many bytes to drop and where the zero-page C stack pointer lives. Answering a mock then adds that count to the pointer word, wrapping the high-byte address within zero page.

I fill those in from the debug info: the function at the mock address must start there and have a scope, the C stack pointer must be known, and its source signature must parse. I sum the sizes of every parameter except the last. With fewer than two parameters nothing sits on the C stack, and assembly routines and missing debug info leave the count at zero. I take this from the declared signature rather than asking tests to state a byte count. A test should mock a function with several parameters and check that the C stack pointer after the call matches what the real function would leave. It should also show that one-parameter and assembly mocks do not move the pointer.